When another copy of the program holds a WAD's lock for a long time, because it is mid-change, stopped or hung, a change queued here just waits for it. Nothing can tell that it is waiting on another process, and closing the window waits with it, possibly for ever. The lock code should report when a piece of queued work is waiting for another process's lock, and which lock. A close should be able to drop work that has not yet begun to write, so the process can end without it. Dropped work must write nothing.

Today every lock is counted from the moment it is asked for. BeginUse increments Usage().count and held_here, and EndUse decrements both. A taker blocked on another holder therefore counts as a change under way, and the process does not end while LocksInUse is non-zero. Guard::Taking::Take first takes the in-process slot mutex and then calls TakeFileLock with whatever wait the caller passed. A blocking Lock or LockKey simply sits inside the file lock. Nothing records what it waits for, and nothing can release it from the count. A change stuck behind another process therefore keeps the count up, and the close waits on it.

I want a per-work state, one per queued change, that the lock code can reach without changing every caller. I'll add a WorkState holding given_up, holding, taking, uncounted and the optional Waited. A thread-local `working` pointer is set for the duration of Work::Run and restored however `fn` ends. BeginUse then returns the current work and refuses with ErrGivenUp if that work was given up. Each guard keeps a shared_ptr to its work plus a held_ flag, and both must travel through the move constructor and move assignment.

To know that a wait is for another process, I try the file lock first with kTry. Only a refusal, meaning TakeFileLock yields a value that holds no lock, tells me another process has it. In that case, for kBlock, I record Waited{lock_path, key} and then block, clearing the record after. A wait on a holder in this process happens on slot->mu and is never reported, which is what I want. That is why Take now also takes the key: empty for Lock and TryLock, the real key for the keyed forms.

I can't cut short a blocking file-lock wait, so giving up cannot interrupt it. Instead, GiveUp refuses when holding > 0, since that work is mid load-change-save and must finish. Otherwise it marks the work given up and subtracts `taking` from the global count, moving it into `uncounted`, so the process may end at once. When the stuck wait eventually returns, Hold sees given_up and fails. The guard is then destroyed with held_ false, and EndUse consumes one `uncounted` without touching the count again, so nothing is subtracted twice. After the in-process mutex is got I also check IsGivenUp, so work given up while it queued on a local holder fails before touching the file lock. Once given up, BeginUse refuses, so no new `taking` appears after the transfer. That keeps the ordering in EndUse sound.

The owner check for the calling thread now comes before BeginUse for both wait modes. kTry on one's own slot still returns an empty optional, and kBlock still fails with "already locked by this thread". Work that is not running under Run sees a null work, and every helper treats null as the old behaviour. Outside this file, WritesUnderWay should give each WAD change a Work, report which WADs wait and which have not begun, and give up the ones not begun on close. LibraryTab's Act should run jobs through the change and call a given-up callback when Run refuses.

Tests should pin these cases down. Hold the file lock from outside, then start a blocking Lock inside Work::Run. WaitingFor should report the lock file and an empty key, or the key for LockKey. GiveUp should succeed and drop LocksInUse by one. Releasing the outside lock should make the taker fail with ErrGivenUp and leave the count unchanged and consistent. GiveUp while a guard is held should return false, and Writing should be true. Run after GiveUp should return false without calling `fn`. A lock asked for by given-up work should fail immediately. Finally, `working` should be restored after Run, even when `fn` throws.